Every row the checker finds counts as an error today. The check therefore fails when a value is only unusual, such as a number outside the range beside its box, or a handling line no vehicle definition uses. Players need such rows flagged as warnings, listed only with `--warnings`, and never failing the exit status.

Today an ErrorListEntry holds a car name, a parameter text, an error text and a field index, and its operator== compares all four. Nothing in a row says how sure it is. Anything that prints or counts rows has to treat every row as a real error. I want the rows for out-of-range values, shared model names and unused handling lines to travel through the same ErrorRows machinery, not through a parallel list. So the simplest move is to give each entry a severity.

I am adding an enum with Error and Warning and a severity member that defaults to Error. Every existing constructor and call site then keeps its meaning with no edits. The member has to go into operator== too, because otherwise an error row and a warning row with the same texts would compare equal, and that can hide a difference in tests or deduplication. The check output then prints the language's warning mark before a warning's text. Tests should pin down three things: the default is Error, rows that differ only in severity are unequal, and warnings alone leave exit status 0.